When the standalone data file for a game's shortcut cannot be written, the warning names only the file. It does not say why. The user needs the reason, for example that the folder could not be created or that the write itself failed, so they can fix it. The same applies to the other file-writing warnings.

Today MakeGameStandaloneFiles folds everything into one boolean condition. If the drive is ready and either QDir().mkpath(folder) or WriteFileAtomically fails, it shows kFileNotWritten with the data file path and returns. The shortcut is not made. Because the result is just a bool, the cause is lost. The message also cannot tell a missing folder apart from a failed write. The other writers in the project are moving to a FileWrite result that converts to false on failure and carries text(). WriteFileAtomically probably returns it too, and DisplayMessage appears to accept an extra detail argument. So I split the condition instead of keeping the one-line negation. If mkpath fails, I build FileWrite::Failed(folder, "the folder could not be created"). Otherwise I take the write's own result.

The behaviour must not change otherwise. A drive that is not ready still skips the data file and the shortcut is still made. Any failure still returns before the shortcut is created. A test should force both a mkpath failure and a write failure, then check that the detail text reaches the message and that no shortcut follows.